Converting a fetched HTML page to text can use far more memory than the page itself. The conversion keeps a record of where every "<" sits so that each replacement step can jump straight to candidates. On a page crowded with "<", that record grows to several times the size of the text, so one large or hostile page can use a lot of memory. I want the extra memory to stay small and bounded relative to the page size, whatever the page contains. The output must stay exactly the same, and ordinary pages should stay as fast as they are now.

Today `Marked` pairs the text with a `std::vector<std::size_t>` holding every "<" position. `add_lt_positions` fills it with memchr. `replace_all` walks that vector and, when a step rewrites the text, builds a new text and a new vector side by side through its `carry` lambda. `strip_tags` reads the positions but does not update them; it clears them afterwards, since it is the last step that needs them. Each entry costs eight bytes and there is no cap. A page that is mostly "<" therefore needs about eight bytes of index per byte of text, plus a second copy of the index while a replacement is being built.

I see two fixes. I store positions as `uint32_t`, which halves the cost. I also cap the index at `s.size() / 8 + 16` entries, so it holds at most about one entry per eight bytes of text. When indexing would pass that cap, the index is dropped and lookups fall back to `s.find('<', from)`, which is memchr-like anyway. Dense pages lose little, because the next "<" is always close. Texts longer than `UINT32_MAX` are never indexed. I considered keeping `size_t` and only capping, but the narrower type makes the bound much tighter at no real cost.

Both consumers assume the vector exists, so I need to hide it. I'll make `Marked` a class with a small `Cursor` that answers "first '<' at or after `from`" from either the index or the text. I'll add a `Builder` that does what the `carry` lambda does now: copy a stretch, skip the matched part, index the new text that `emit` appends, then swap everything in at `finish`. `replace_all` then loops on `lts.next(...)` and keeps a `std::optional<Builder>` that is only created on the first real match, so unchanged text is still left exactly as it was. `strip_tags` uses the same builder. It becomes simpler, and it no longer leaves the index stale, so its comment about not keeping positions up to date goes. `html_to_text_in_place` needs `has_lt()` instead of testing the vector directly.

The subtle case is the index overflowing partway through a build. `index` sets `indexed_ = false` and empties the vector it was filling. Because `Cursor::next` and `copy_until` check `t_.indexed_` on every call, they switch to scanning the text from that point on. `Cursor` keeps reading the old `s`, which is not swapped until `finish`, so the positions still refer to the right string. `settle` then either installs the new index or leaves it empty. During a build the cap is computed from the old text's size, which seems acceptable because replacement steps probably do not grow the text much. Another thing to check is that `Cursor` skips forward by position rather than by entry index, so matches that consume several "<" still resume correctly at `end` or `gt + 1`.

Within this file, `<optional>` has to be included. I should also check that nothing else reads `Marked::s` in a way that breaks now that `Marked` is a class with `s` still public.

The tests must exercise the fallback path, which ordinary input never reaches. I'll start every third random text with a long run of "<>" so it is over the cap from the beginning. I'll also add a piece made of many "&lt;", so that decoding entities can produce enough "<" to trip the cap partway through a build. Every one of those texts still has to match the reference implementation byte for byte. The existing large cases should still pass to confirm the indexed path is unchanged.